Every PDF attachment conversion runs in its own child process. Each one currently pays the PDF library's one-time startup cost, such as loading its internal tables and the character-conversion modules, before it reads any real content. When a mailbox holds many PDFs, that repeated warm-up adds up and slows conversion for no reason. I want PDF conversions to start without redoing that setup each time, while behaving exactly as they do today.

ConvertAttachmentApart hands each attachment to script::RunInChildProcess, so the PDF library starts cold in every child. Its first document load and first text extraction read its tables and load the character-conversion modules, and then the child exits and throws that state away. My fix is to warm the library once in the parent, before the first PDF is converted. The children then probably inherit the initialized state when the process is created, instead of rebuilding it. To make the warm-up touch the same paths a real conversion uses, I load a tiny one-page PDF that lives as a constant in the program. I call page->text with physical_layout, convert the result to_utf8, and throw the result away. Because that page is ours and not a user's file, parsing it in the parent doesn't go against the reason conversions run in a separate process.

The warm-up sits behind a function-local static, so it runs exactly once and is thread-safe under C++11. It runs only when kind is AttachmentKind::Pdf, so other attachment kinds are unaffected. I also install the Quiet debug handler up front so parsing the sample page doesn't print anything. load_from_data takes a non-const vector, which is why I copy the page into one, and I check for a null document or page before using either. A test should confirm that PDF conversion output is unchanged, that repeated calls don't fail, and ideally that the warm-up happens only once.